When a forward is turned away for lack of capacity, the forward log line doesn't say why. This happens when every forward place is taken or when the request body would exceed the buffer budget. The caller gets a "not available" error, but the log looks like an ordinary caller refusal or shows no reason. Operators need the log line to name the capacity reason so they can tell overload from bad requests.

Right now `forwardToUpstream` and `relayUpstreamRdService` construct a `ForwardSlot`. If `slot.held()` is false, they answer `RDSERVICE_NOT_AVAILABLE` and return, leaving the record untouched. The body read can also come back `BodyRead::OverBudget`, and that is answered through the same error path. In both cases `upstreamPort` is still `kNotAsked`. So `outcomeText` falls through to `refusalText(record.refusal)`, and `refusal` is probably still `kNone` for an admitted caller. The log therefore cannot tell a capacity refusal apart from anything else.

I'll add a nullable `const char* capacityRefusal` to `ForwardRecord`. The alternative is extending `CallerRefusal`, but that enum describes refusals of the caller. These callers were admitted and refused only afterwards, so a separate field keeps the meaning clean. Each site sets it to a file-local constant: "every forward place taken" for the slot case and "buffer budget spent" for OverBudget. The text doesn't need its own storage.

`outcomeText` should check the field only when `upstreamPort` is `kNotAsked` and render "refused, " followed by the reason. `Invalid` body reads must leave the field null. Tests should pin down these cases:
- a full slot pool in both handlers yields "refused, every forward place taken"
- an oversize body yields "refused, buffer budget spent"
- an invalid body keeps its existing text